The compressor's gain computer still takes a logarithm one sample at a time for every key level above the quiet bound. When the key signal is loud, every sample of every channel pays for a scalar log10. That makes loud passages the costliest part of processing, which is exactly when CPU headroom matters most. I want the loud-sample decibel conversion to be done in bulk per channel, so the log can run as a block. The results must stay identical, including the clamping to ±200 dB and the −200 dB answer for non-positive input. No allocation may happen on the audio thread.

Today, in pass 1 of the per-channel gain computation, the loop over n samples turns each detector output into an envelope, taking a square root when detectorRms is set. If the absolute envelope is at or below quietBound, it writes quietReduction. Otherwise it calls reductionFor(toDecibels(envelope), slope). For float, toDecibels takes the magnitude, returns −200 for anything not greater than zero, and computes 20·log10Positive. It then clamps to 200 and −200. For other types it defers to levels::gainToDecibels. So the expensive logarithm is interleaved with branching, one call per loud sample, and the compiler cannot batch it.

I will split the loop in two. The first pass still handles quiet samples directly. It also records each loud sample's index and magnitude in scratch arrays. One call to a block form of toDecibels then converts all the gathered magnitudes. A short final loop scatters reductionFor of each result back into g at the recorded index. The float path calls log10PositiveBlock over the whole span and applies the same zero test and clamps afterwards. I need to confirm that this helper exists and gives bit-identical results to log10Positive, or the "same result" promise breaks. The double path just loops over gainToDecibels. Passing magnitude rather than the signed envelope is harmless, because the old float path took abs first and gainToDecibels should be insensitive to sign. That last point is probably true, but it is worth a look.

I considered keeping the scalar call and vectorising the whole envelope buffer instead. But that would compute logs for quiet samples the bound exists to skip. Gather-compute-scatter keeps the skip and still gives the log a contiguous input.

The scratch space must not be allocated per block. So prepare sizes three member vectors: loudIndices, loudLevels and loudDecibels. Each gets spec.maximumBlockSize elements. Since n never exceeds the prepared block size, numLoud fits. I should check that no caller processes more than maximumBlockSize samples per channel. The block conversion gets n clamped with jmax(0, n) before the size_t cast, so a zero count is a no-op. The magnitude-not-above-zero branch still yields −200 even though log10PositiveBlock may produce garbage for such inputs. In practice these never reach it, since quietBound is presumably non-negative, but keeping the guard preserves behaviour.

A test should feed a key signal that mixes silence, values straddling quietBound, and very loud samples. It should compare the gain buffer against a reference built from the scalar formula, for both float and double. Both RMS and peak detection should be covered. The test should also check that a block of exactly maximumBlockSize all-loud samples works, so the scratch vectors are shown to be large enough.